The view keeps a public counter of drawing passes only so that tests and benchmarks can tell when a repaint happened. That counter is bookkeeping living in production code, and callers read it directly. Observers should learn when the graph is drawn again without the view exposing a test-only field. The benchmarks must keep doing what they do now: check that a zoom-box drag never runs the drawing pass, and wait for the first painted frame.

Today OnDraw increments m_nPasses, and the benchmarks in this file read it in three places. BM_ZoomBoxMove snapshots it before the loop and reports an error if it has changed. BM_OpenAndFirstPass10000 passes it to DoNotOptimize. FirstFrame polls it until it is nonzero or 10000 ms have passed. I am replacing the counter with a Drawn signal that OnDraw emits when a pass begins. So each place in this file has to observe the signal rather than read a field.

In BM_ZoomBoxMove I connect a lambda that counts into a local. The right-button press happens before that connection, so a pass triggered by the press is not counted. The check then becomes "no Drawn was emitted during the moves", which is the same meaning as before. In FirstFrame I connect before the polling loop and set a flag. The window probably has not painted yet at that point, but that still needs a look: if it had, the old code would have seen m_nPasses > 0 and the new code would keep waiting until the timeout. For BM_OpenAndFirstPass10000 there is no counter left to keep alive, so I hand DoNotOptimize something cheap from the view, such as SelectedLoad(). The tests in other files switch to QSignalSpy in the same way, and their expectations on pass counts should stay as they are.